The command-line installer keeps no record of its runs. Once an install, a recovery or a rollback ends, its messages, the steps taken and the outcome are gone, unless someone happened to capture the terminal. The graphical installer is meant to keep a transcript of each run in the target's state folder, and qzsetup should do the same and say where the transcript is. Scripts that drive qzsetup also need a machine-readable result. With `--json`, standard output should hold only a report of the run, and the human-readable lines should go to standard error.

Today RunInstall reads the setup folder first. If there is no manifest it returns 2, and the only trace is a message on the error stream. After that it builds a PrintingInstallerWindow on out and err, runs Install, and prints the backup folder and the message log to out. It returns the interrupt status, or 1 when there are refusals, or the outcome. RunRecover follows the same pattern. RunRollback echoes each line of the rollback to out and maps its three outcomes to 0, 1 and 2. None of the three writes anything that outlasts the process, and none has a form a script can parse. This matters most for a failed or interrupted install, because that is exactly when someone wants to see what happened.

My plan is to open a RunLog at the very start of each command, before ReadSetup. That way even a missing manifest leaves a transcript, recorded as an error with "stopped" and status 2. I will not teach PrintingInstallerWindow to write files. Instead I wrap it in a RecordedInstallerWindow, which the graphical installer also uses, so both front ends record the same things in the same form. The recording window holds a reference to state.serverId. When the login names the target, the transcript can move to that target's state folder. The pipeline now clears serverId, steps and historyLine in LogInToTarget, so a run never inherits the target of an earlier one. To keep that reference valid, the window has to be built before ReadSetup and not after it as it is now. The --no-backup warning should also pass through the recorded window as a warning message box rather than go straight to err, so that it lands in the transcript. How the printing window words it on the terminal is something I still need to check.

Both install and recover end the same way. They finish the log with the outcome, the status, the step lines (which the pipeline now fills into state.steps, with "done before", "not run", "failed" or "succeeded"), the backup and rejected folders, and the history line. With --json they then print the report. So I will write one helper shared by install and recover. The lines stream becomes err under --json, and the final PrintLog is skipped there because the message log goes into the report instead, with carriage returns removed. The log path is printed in both modes.

The status logic needs care once it can no longer return early. Today an interrupted install returns before the refusal check, so the refusals-give-1 rule must apply only when the outcome is not Interrupted. For recover, a pending signal overrides the outcome's status, as it does now.

For rollback there is no login to name the target. The backup records its serverId, though, so I read it up front and place the log there. If the backup cannot be read, the log stays where BeginRunLog put it, and the rollback itself will refuse a backup that belongs to another target. The reported lines are collected for the JSON report. The outcome words are "rolled back", "finished with errors" and "refused". The refusal message is recorded in the log and still goes to err.

Tests should check several things. With --json, standard output must parse as a single report and carry the log path. The transcript must exist under the target's logs folder and contain the outcome and the exit status, and it must never contain the password. A missing manifest must still produce a transcript and exit 2. An interrupted install with refusals must keep the interrupt status. A rollback transcript must land in the folder of the backup's target.